The tablet code still declares a port constant for Topaz devices, kTopazPort, and it appears to have no remaining use. A dead definition like this misleads readers about how Topaz tablets are identified and can cause unused-constant warnings. It should be gone, with no change to how any tablet kind behaves.

Right now kTopazPort (4) is declared together with kInterlinkPort (2) and kTabletPCPort (1). Topaz devices are probably identified elsewhere now, through kKindTopaz and the sensor box kTopazBox, so nothing should need the port number. Before I delete it, I still need to search the whole project, including the other files changing alongside this one, for any reference to kTopazPort. I also want to look for a bare literal 4 used as a port, which would hint that the constant was meant to be used there.

I could keep the constant and mark it maybe-unused, or leave it as documentation. I prefer deleting it, because the remaining Topaz constants already describe the device, and a stale port value invites misuse. kInterlinkPort and kTabletPCPort stay exactly as they are. A clean build with no unresolved identifiers or unused-constant warnings is the main check. Existing tests for Interlink and TabletPC port handling should pass unchanged.